Embedders of the C library, such as the libretro core, cannot judge a file the way the emulator's own programs do. Today only an empty cartridge is refused. A cartridge that carries real data past its 20 KiB window, or a tape the deck cannot play, is taken without a word. A frontend also has no way to check a file before offering it, and no way to tell the free boot ROM's demo where IPL.ROM belongs in its setup. It cannot ask which key names m5emu_key accepts either. A refused file should leave the machine exactly as it was and be reported in the same words the other programs use.

Right now m5emu_insert_cartridge refuses nothing except a null or zero-length image, and its message is hand-written: "the cartridge image is empty". Anything else is passed to the host, which opens it. m5emu_play_tape just copies the bytes and presses play, so a WAV with a header the deck does not understand, or a CAS with no blocks, ends up in the deck and replaces whatever tape was there. The header comments say that on bad input a call "returns an error and changes nothing", but for files that really means only the empty case. There is also a second set of wording, separate from the one the emulator's other programs use.

The cause is that each program judges files its own way. I want one rule, in the host's media rules, that the C interface calls through the host. Each answer is either a refusal or acceptance with a remark, and the interface turns it into text of the form "the <kind> <answer>", for example "the cartridge is empty". A refusal maps to M5EMU_ERROR_MEDIA, or M5EMU_ERROR_STATE for states, and the machine is left alone. An acceptance with a remark still returns M5EMU_OK, but puts the remark in m5emu_last_error(). That is how "the cartridge begins with 5A, ..." gets reported without blocking a cartridge that may be unusual but still valid. I could copy each check into the C layer, but the text would drift from the other programs, so I won't.

The cartridge rule needs precise wording. An image is refused when it is empty, or when anything other than padding (0xFF or 0x00) sits past the 20 KiB window. A shorter image is still padded with 0xFF. A first byte that is no cartridge header is only remarked on. A null data pointer counts as size 0, so it is refused the same way as an empty image. For tapes, the format selection has to be shared by the play and check paths. AUTO means WAV when the data begins with "RIFF", and CAS otherwise. Any format value outside AUTO, CAS and WAV is invalid, and the header should say that a refused tape leaves the current one in the deck.

Frontends want to check a file before offering it, so I'm adding m5emu_check_cartridge and m5emu_check_tape. They run the same rule and do not touch the machine. m5emu_set_boot_hint lets a host such as libretro replace the demo's text about IPL.ROM and the Cart menu. The limits are up to three '\n'-separated lines of at most 32 printable ASCII characters each, with '*' pairs for highlighting. An empty string restores the ROM's own words, and anything the screen cannot show returns M5EMU_ERROR_ARGUMENT. The hint is not saved in states, so a state loads under any hint. m5emu_key_count and m5emu_key_name expose the matrix order, with NULL for an index out of range, so a frontend can map its own keys without copying the table.

All of this is new interface, so M5EMU_API_VERSION goes to 2. Its comment should now read "N or later", since a program built for 1 still works with this library. The free boot ROM setup also moves into the host. The handle should not set it directly, because the host starts on it when there is no program directory. The libretro core then uses the hint and the key table.

Tests should drive the C interface the way an embedder does. Each refused cartridge, tape or state should leave a quick-saved state byte-identical to the one taken before the call, and m5emu_last_error should hold the shared wording. Cartridges accepted with a remark should return M5EMU_OK with the remark text. The key table should round-trip through m5emu_key and return NULL past the end. Hints that are too long or unprintable should be refused, and "" should bring back the default.